Sources across the plugin and its tests follow a mix of hand-applied layouts. Contents of anonymous namespaces are indented, related assignments and switch cases are padded into columns, and lambdas open their brace on a new line. An automatic formatter run rewrites large parts of each file, so real edits get buried in whitespace noise. The code should sit in the one layout the formatter produces, so a later format pass changes nothing and reviews show only real changes. Behaviour, parameter IDs, names, ranges and defaults must stay exactly as they are.

Right now this parameter file indents everything inside its anonymous namespace by four spaces: setTexts and the one-line setOffOnTexts. It pads getEnvelopeName's case labels so the return statements line up in a column. In the per-click loop of the ProductParameters constructor, the pitchClick, gainClick, panClick, startClick, toneClick, muteClick, soloClick and phaseClick assignments carry extra spaces so their equals signs align with lengthClick, the longest name. The lambda that builds the render key names also opens its brace on its own line. Nothing about this is wrong for the compiler. It just does not match what the formatter emits.

The underlying need is a single mechanical layout. While the files carry hand alignment, any formatter pass touches dozens of lines that nobody meant to edit. The same patterns recur elsewhere: the parameter-control tests, the plugin-host test table, and the old-format conversion code with its indented namespace and one-line structs. So the cleanup probably has to cover all of them together, or the noise simply moves to the next file someone touches.

I could try to keep the columns by tuning the formatter to align consecutive assignments and case bodies. I'd rather not. Alignment means adding one longer name, such as a new click parameter, reflows every neighbouring line, and that is the churn I'm trying to remove. Flat namespace contents, braces on the same line for lambdas, and single spaces are stable under edits. So I accept the formatter's output as the style and drop the hand alignment everywhere.

The main risk is that a purely cosmetic change slips in a real one. In this file every string literal must come through untouched: the IDs built from "pitchClick" + id and similar, the display names, the units "dB" and "%", and the "off"/"on" texts. The same goes for every numeric range and default, the setTexts counter starting at zero, and the static_assert on the envelope node count. In the host test table, strings such as "0.71 " carry a trailing space that is part of the expected text. Collapsing spacing between table columns must not touch the inside of those literals. Trailing comments like the one on sizes only lose padding before the slashes.

Beyond the files I'm reformatting here, I still need to check the rest of the project for the same patterns. If the formatter configuration itself needs adjusting so these results are what it produces, that belongs in the same pass. Otherwise the next run would flip things back.

For tests, the existing suite is the real guard. The plugin-host cases check parameter names, indexes and formatted default text, and the parameter-control tests exercise sliders against real parameters. Both should pass unchanged, which confirms no identifier, range or string moved. Beyond that, a useful check is that running the formatter over the tree right after this work produces no further changes. That is the property the cleanup exists to establish.